Converting a Qt path string into a filesystem path for the core library is written out by hand in many places. Some sites repeat `QFile::encodeName(...).toStdString()` inline. The document and diagnose dialog each keep a private helper that does the same thing, and the app and satellites page each build a vector of paths in a loop before importing receiver sources. These copies can drift apart, so one place could end up handling non-ASCII or local-encoding paths differently from another. I want one shared way to do this conversion that every UI site uses, so that paths are handled the same way everywhere.

Today the app object turns QStrings into paths in several spots. `LoadCatalogue` and `UseShippedSatelliteList` pass `QFile::encodeName(...).toStdString()` to `LoadSatelliteListFile`. `ImportSatelliteList` builds a `std::vector<std::filesystem::path>` from `sources` with a loop before calling `ImportReceiverSources`, and it passes the same encoded string to `WriteFileSafely`. `CSatellitesPage::ChooseFrom` has the same loop. `CZenbeltsDoc` and the diagnose dialog each define a file-local `FileSystemPath(const QString&)` in an anonymous namespace. That makes four files with nearly the same conversion, and none of them is the clear owner of the rule.

I'll put the conversion in a shared document-layer header, `document/CorePaths.h`. It will hold `FileSystemPath` for one QString, plus `FileSystemPaths` for a QStringList, which returns whatever container `ImportReceiverSources` takes. Then I'll delete the two anonymous-namespace copies and include the header in all four files. I'm keeping the existing `QFile::encodeName` behaviour inside the helper instead of switching to a wide-string or `toStdU16String` conversion. This change is a consolidation, and changing the encoding at the same moment would mix a behaviour change into a refactor. If that switch is wanted, it can happen later in one place.

Callers differ in what they need. `LoadSatelliteListFile` is currently fed a `std::string`, so at those sites I'll take `.string()` from the path. `WriteFileSafely` can take the path directly, because the string was converted to a path there before. I still need to check whether `.string()` on Windows produces the same bytes as the old encoded string. It probably does for ASCII paths, but I should confirm it for others. Ideally `LoadSatelliteListFile` would take a path, but that belongs to a separate change. Error reporting keeps using the original QString (`PrintableName(own)`), so messages don't change.

A test should convert a path with non-ASCII characters through both helpers and check that the result matches `QFile::encodeName`. It should also check that `FileSystemPaths` keeps the order and count of its input, including an empty list. A round trip that loads a sats.lst from such a directory would pin down the end-to-end behaviour.